The hub list dialog decides for itself which saved entries count as a "host:port" hub that can be removed, using its own hand-written port parsing. The manual hub finder reads the same list through a different routine, so the two could disagree about an entry. The dialog also repeats the "/General/EncryptAll" key and its default by hand, and other parts of the client do the same with other settings. The dialog should use the same host:port reading and the same setting definitions as the rest of the client, so defaults and parsing cannot drift apart.

Today `removableRow` looks for the last colon and rejects a row with no colon or a colon at position 0. It then checks the digits by hand: not empty, at most five characters, no leading zero, digits only, and a value from 1 to 65535 once converted. The manual lookup service is switching to a shared host:port splitter, so the dialog's own logic is a second copy that can disagree with what the finder actually loads. Its constructor also reads `configReadBool("/General/EncryptAll", true)` with a literal key and default, which is exactly the repetition the central setting definitions are meant to end.

I'll have `removableRow` call the shared `splitHostPortEntry` and require a non-empty host, as the old code did by rejecting a leading colon. The dialog keeps one stricter rule: it only offers to remove entries written the way the client itself writes them. So I also compare `row.AfterLast(':')` with the port formatted by `%u`. That rejects a sign, blanks and leading zeros even if the shared splitter is more forgiving, and it saves me from depending on how lenient the splitter is. I still need to check that the splitter splits on the last colon, so `AfterLast` and the parsed port refer to the same text. I also need to confirm that it limits ports to 1–65535, since the old range check goes away.

The EncryptAll read becomes `readSetting(application, config::kEncryptAll)`. That key definition must carry the default `true`, or the add dialog would start preferring the plain port instead of the TLS port. The error-box style constant is now `kErrorBoxStyle` at both call sites. I should check where it is defined, probably in a shared header now, and make sure it keeps the same style as before.

Tests should pin down the cases the old code covered. "host:1234" splits correctly. These must be rejected: "host:01234", "host:+80", "host: 80", ":80", "host:0", "host:65536", "host:" and a row with no colon. A test should also check that the add dialog's default port follows the EncryptAll setting when nothing is stored.